The test helpers that sweep every distribution and range type only give proper inputs to the first thirteen rows. The fifteen families now in the list (uniform, gamma, beta, Weibull, Cauchy, logistic and their inverses, plus geometric, negative binomial and hypergeometric) fall back to generic values, which several of them reject (gamma, beta and Weibull all refuse a zero first parameter). The hypergeometric row also needs a third parameter, its draws, which the helpers cannot supply. Every new row should be exercised with inputs inside its own domain.

Right now `GoodInputs` has cases for the classic rows. Anything else lands in the default, which returns "0", "1", the probability text p and "1". For gamma, beta and Weibull, a zero first parameter trips the new `CheckAddedParameters` refusals ("Shape must be > 0", "Alpha must be > 0"). A sweep over those rows would then only test refusals, never answers. `TInputs` also holds just four optional texts, so the hypergeometric row has no way to receive the value for its third field, which the layout now shows.

I will give `TInputs` a fifth optional, `Third`, and default it to empty. That way every existing four-element brace initialiser still compiles, and rows without a third field keep leaving it untouched. `Describe` will print it under "third", so a failing case names all of its inputs. The step that writes fields into the state will `Put` it into `s.Third` when it is present.

For each added family I will pick values clearly inside the domain:
- Uniform gets lower 2 and upper 5, with bounds between them.
- Gamma, beta and Weibull get positive shape and scale, or positive alpha and beta, with bounds in the support. Beta's bounds are 0.2 and 0.6.
- Cauchy and logistic share location 0 and scale 1.
- The inverse rows take p as A, matching the existing inverse pattern.
- Geometric leaves the second field empty because it has only one parameter.
- Hypergeometric gets "50", "5", "1", "3" and draws "10".

A sweep test should confirm that every added row, across the range types, produces an answer rather than a refusal with these inputs. It should also confirm that the hypergeometric third field actually reaches the state and passes the count check.